A saved-queue file can come from elsewhere, for example copied over from another machine or an older install. Today its lines are loaded into the print queue as they are, even lines that can never print: bad identifiers, overlong lines, control characters. Such lines should be set aside and reported, the same way unprintable lines from the buffer already are. This applies both when the queue is read at start and when it is read later, during a take. Otherwise they sit in the queue and fail at print time.

Today `restore` returns nothing. It settles crash leftovers, reads the saved queue into `queue` through `readSavedQueue`, and compacts if a journal exists. `take` can also read a saved queue that was still unread, through `readUnreadSavedQueue`. Only `fold` checks lines with `whyUnprintable`, and it does so only for the taken file, so a saved queue is trusted line by line. I want the saved queue held to the same rule. I'll add a private `setAsideUnprintable(names, queue)` that drops the bad lines from the queue once it has been read. It records each one with its reason, and I think it should also write them to the set-aside file so they survive. Because reading happens in two places, the results go into a member, `m_savedSetAside`. `restore` then returns it with `std::exchange`, and `takeFiles` seeds its own list from it the same way. The member cannot report the same lines twice, and whichever caller reads the file gets them.

There is one edge case. A saved queue is decoded by its content and may fall back to Windows-1250, so "bytes invalid in UTF-8" does not apply to it. Control characters, identifier rules and length still do. The test should put the same bad lines into a saved queue, minus the encoding ones, and expect them returned from `restore` or `take` with matching reasons and in order. It should also check that the remaining queue and the file hold only printable lines. Whether the cleaned-up file gets rewritten whole after lines are removed still needs a look in `writeWhole`/`inSync`.